Ranking and unranking of passing sets are slower than they need to be. Unranking decodes the packed state index again at every step of the pool, and those decodes cost divisions. Ranking always builds a state for every step and then walks the whole pool a second time, even when run lengths are not part of the state and the numbers that were left over change nothing. Both are hot paths when whole classes are enumerated or sampled. They should get cheaper while giving exactly the same ranks and the same sets for every rule configuration.

In Unrank, the code finds the final state's segment with upper_bound over the class's ends and starts from that final index. It then steps down from poolSize, and at the top of every step it calls Decode(index) to recover c, f, s, o and r. When a number is taken, it builds the next index from the decoded fields. When a number is left and runs are tracked, it jumps to a predecessor index. Every field is already known from the step before, though. A taken number changes them in a fixed way, and a left number under run tracking only changes r. So the repeated Decode does no useful work, and the divisions inside it are pure overhead.

For Unrank, I decode once, right after picking the final index, and then carry the State forward. In the branch that scans candidate run lengths, when I pick a predecessor I also set s.r to that r. That branch only ever varies r, so the other fields stay correct. For a taken number I decrement c, decrement f for a fixed number under FixedForm::Some, and subtract v from s, v & 1 from o and one from r only when those fields are in the state. Then I re-index from the fields. The old code passed zero for fields that are not tracked. My version passes whatever Decode produced for them, so I need to confirm that Decode gives zero for absent fields. The indexes would silently drift if it does not.

Rank is the bigger cost. The existing path fills a states array across the whole pool. Then it walks back from n and adds, in the run case, the ways of each shorter run before every left number. In the no-run case it adds At(step - 1, Index(state after step)) for each taken number that CanLeave. In that second case a left number keeps the state unchanged, so states only move on taken numbers. Everything can therefore be done in one forward pass that skips unchosen numbers. I apply the same taken-number transition the state-building loop uses, and I add the leave-ways right after each taken step. Summing forward instead of backward does not change the total.

The no-run pass also has to produce cls and the segment offset itself, because it returns early. cls is state.f minus fixedMin under FixedForm::Some, and zero otherwise. The offset is finalEnds_ at the previous position of the final index in finals_[cls], which I find with lower_bound because that index must be present. I should check that this matches how the run path derives its offset, so that both paths agree.

I keep the run case on the existing two-pass structure. Its contribution depends on states[step - 1].r at left numbers, so the per-step states are still needed there. With the no-run branch gone from the backward loop, that loop reduces to skipping chosen numbers and summing the shorter runs.

Tests should round-trip Rank(Unrank(u)) back to u and Unrank(Rank(set)) back to the set. They should cover every class and a spread of u values near segment boundaries. They should run with runs tracked and untracked, with sum and odd tracking on and off, under FixedForm::Some with fixed numbers in the pool, and with an odd check step that triggers the final sort. Ranks should be compared against values produced before the change for a fixed set of inputs.